Several benchmark programs each carry their own private copies of the same timing helpers: a median of run times and, in most of them, a stopwatch wrapper. These copies have already drifted apart in signature. I want one shared definition that every benchmark uses, so fixes and behaviour stay consistent across all of them.

This benchmark has its own median in an anonymous namespace. It takes the vector by value, sorts it and returns the element at size()/2, so for an even count it returns the upper middle value, not the mean of the two middle ones. The same body is copied into the other benchmarks, along with a seconds helper that already exists in two forms: one takes a std::function, one is a template over any callable. That drift is the reason to centralise. I am moving both helpers into a shared bench header in a tulm_bench namespace and pulling them in with using-declarations. That way, call sites such as median(times) stay untouched and I don't have to rewrite every call with a qualified name.

This file keeps its own seconds_since, which takes a start time point, because it does not match the callable-based seconds. I leave it local. The shared median must keep the exact upper-middle behaviour, or recorded figures will shift. A plain empty vector would also index out of range, as it does now. Each benchmark's build target has to find the new header, which still needs a look. After this, the std::sort use here may no longer be needed, but I would only drop the include if nothing else in the file relies on it. There is no real test to write for this. Building every benchmark and checking that their output is unchanged is enough.